The silent installer's refusal test covers only some of the ways a destination or log can go wrong. It should also show that:

- a destination reached through a link, or one containing a macro name such as $SUB_DIR$, is refused with exit code 3;
- a /LOG= path through a link ends with 1;
- a destination folder that everyone can change still installs, but the folder is left changeable only by the administrators;
- when the uninstall log cannot be created, no Apps entry is written.

Each outcome needs its exit code, its message and its /LOG= line pinned down, and the Apps entry should be checked in every case.

The table-driven test EachRefusalHasItsExitCodeAndWritesNothing runs setup.exe once per row. Each row gives the arguments, the expected exit code, the first output line and, optionally, a line of the /LOG= file. A row can also hold a destination file open during the run or turn a destination folder into a link to C:\tvtest\outside. For code 5 it expects the refusal followed by "Tarvel Lib installed with errors in C:\tvtest\lib". Nothing in it says whether the Apps entry under kUninstallKey exists afterwards. It also has no way to start from a destination that other users can change, or one where the uninstall log cannot be made.

I want the new cases as rows in the same table, not as separate tests, so they get the same exit-code, output and log-tail checks for free. Two rows reuse the existing link field. In one, C:\tvtest\lib\linked is a link and the destination lies below it, which must give code 3 with "The destination folder is reached through a link, or other users can change it." In the other, the /LOG= file lies below that link, which must give code 1 with "the log cannot be created". A third row asks for /D=C:\tvtest\$sub_dir$. As the new comment in the test puts it, that path expanded again would name C:\tvtest\Delphi7 and whatever lies under it, so it must be refused up front with code 3.

Two behaviours need new setup, so I add two flags. The open flag creates C:\tvtest\lib first and calls LetEveryoneChange on it. The noLog flag creates C:\tvtest\lib and then puts a folder named uninst.qln where the uninstall log belongs, so that file cannot be created. Both default to false, so the existing rows keep their meaning.

The open row is the odd one: it is not a refusal. The install succeeds with code 0, and the /LOG= file must say "Folder C:\tvtest\lib: S-1-1-0 may change it (0x1301FF); taken over by the administrators". After the run I open the root with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS and assert that OnlyAdministratorsCanChange holds, printing its reason on failure. Then I `continue`, because the later checks assume nothing was installed. One Wine limit shapes this. Wine stores the folder's rights as the Unix mode, 777, and reads them back as an Everyone entry with 0x1301FF, so that is the text to expect. Finer cases, such as other owners or deny entries, probably belong with the descriptor-level trust check rather than here.

The noLog row ends with code 5. Its refusal is that HKEY_LOCAL_MACHINE\ plus kUninstallKey plus \UninstallString could not be written. The /LOG= line "Apps entry …: not written, the uninstall log was not created" explains why. Writing an uninstall entry that points at a log that does not exist would leave the Apps list promising a removal that cannot run.

To cover this across the whole table, I add one assertion after every run. The Apps entry must exist exactly when the row is open, or when the code is 5 and the row is not noLog. That makes every refusal row check that no registry entry is left behind. It also ties the "installed with errors" rows to having written the entry whenever the log was made. The test file now includes services/trust_check.h for OnlyAdministratorsCanChange and kTrustWhyCapacity, and the test driver needs LetEveryoneChange.